During an encryption job the progress window, the current file path and the progress figures do not appear on the terminal as the work goes on. They only catch up when the program waits for a key. The screen should stay current while files are being processed, without slowing the job.

Right now CryptScreenUi only draws into the window. OpenWindow, ShowPath and ShowProgress write to the console's video buffer, and nothing sends that buffer to the terminal. As the comment I'm adding says, the terminal only gets brought up to date when the program waits for a key. For a long job, the user sees a stale screen. A flush on every ShowProgress call could cost more than the work between calls, the same concern that already caps key polls through lastPollMs_ and kPollIntervalMs.

So I'll add a private Show(bool now) that calls console.Flush() and a lastShownMs_ timestamp, reusing the existing 50 ms interval. Opening the window and a new path are rare and matter to the user, so those flush at once. Progress updates flush only when there has been no flush yet or at least the interval has passed since the last one. The header comment needs updating to match. A test should pin down three things: opening the window flushes, a progress update within 50 ms of that does not, and a path change always flushes.